When the toolpath view is set to colour by operation and the loaded toolpath has no operations, nothing is drawn. Such a toolpath should still appear as a single range in the first range colour, not vanish.

In drawRanges, ColourBy::Tool uses lines.toolRanges. Otherwise, operationRanges is chosen whenever colouring is by Operation or source_->operationCount() is above zero. The whole-strip fallback built with rangeOfMoves is only reached when neither holds. So with ColourBy::Operation and no operations, the code picks operationRanges, which is probably empty, and draws nothing. The mode choice overrides the question of whether there are any operations to draw.

The fix is to decide on data, not mode. If operations exist, operationRanges serves both colouring and hiding operations. If not, the strip is one range. Tool colouring stays first. Tool runs and the whole-strip path are unchanged. I still need to check that the single range takes ranges[0] and that an empty lastVertexOf behaves. The test should colour by operation and see two range colours. After clearing operations and re-setting the toolpath, it should see many ranges[0] pixels and none of ranges[1].